The per-piece comparison in the test helper `Difference` is a long else-if ladder. It checks each field of two pieces in turn and records the name of the first one that differs. It works, but it is hard to read. Adding or reordering a checked field means editing both a condition and an assignment, and it is easy to slip. I want the same check written so that each named field and its equality test sit together on one line. The reported text must stay exactly as it is now ("piece N field"), with the same field order and the same comparisons.

Today, for each piece index, `Difference` takes the pieces `p` and `q` from the two puzzles. It turns each parent pointer into an index, with -1 for no parent. Then it walks an else-if chain that sets `field` to a name: parent, pos, velocity, direction, angle, spin, rotation, speed, cell, moveTimer, realPos, blend, counts. If `field` gets set, it returns "piece " plus the index plus the name. Every branch is written as a negation, such as `!Same(...)` or `||` over inequalities. That doubles the reading effort, and the name sits apart from its condition.

My plan is a small local array of pairs, each holding a field name and a bool that says whether that field matches. I then loop and return on the first false. That keeps the name and its test side by side. I considered keeping the ladder but collapsing it into one expression with the ternary operator. That would be even harder to read, so the table is better. It needs `<utility>` for `std::pair`, and I use structured bindings in the loop.

Each condition has to be flipped to the positive form by De Morgan. "spin" was `!Same(spin) || !Same(targetSpin)`, so it becomes `Same && Same`. "cell" becomes three `==` joined with `&&`. "realPos" was `valid differs || (valid && !Same)`, so it becomes `valid equal && (!valid || Same)`. That keeps the rule that positions are compared only when both pieces have a valid `realPos`. The parent test compares the two computed indices for equality.

One change in behaviour is that every field is now evaluated for each piece, where the old chain stopped at the first mismatch. The comparisons have no side effects, so the only cost is a few more compares in a test helper. The `realPos` guard still short-circuits inside its own expression, so an invalid `realPos` is never compared. The first-mismatch order is the array order, which I keep identical to the old chain, so the messages stay the same. I also fold the two reference declarations onto one line.

The existing tests that call `Difference` should keep passing unchanged, since the function's output is the same for every input. Checking that a single perturbed field still reports its own name would pin this down. That matters most for the fields whose conditions were rewritten: spin, speed, cell, realPos, blend and counts. For `realPos`, it should flag a validity mismatch, flag a position mismatch when both are valid, and ignore positions when both are invalid.